When the serial line goes away in the middle of an operation, such as a download cut off by a hang-up or a device that stops answering, the main window keeps waiting. It only gives up at the 120-second time-out and shows the "no response, check the power" message, even though the line itself is gone. It should notice the lost line: close the port, tell the user the connection dropped, say so in the status bar and stop its timers. An operation started after the line has gone should simply say the port is not open. The fault matrix should show that all of this holds and that nothing is lost.

Today the fault matrix expects the "hang-up" and "simulator-stops" rows on a download to end in kTimeOut with After::TimedOut. That means the progress stays below 100 %, Label9 reads "120.0 秒" and Timer2 is stopped. The window treats a vanished line exactly like a silent device. This is misleading, because the user is told to check the power supply when the cable is the problem. The port is probably also left looking open until someone picks it again.

The window side now reacts to the port's hang-up request. Comm1RequestHangup closes the port, puts kPortFailedText in status panel 1, shows the "串口连接已断开，请检查连接线后重新选择串口！" message and stops both timers. A load pressed on a closed port stops when StartDownload refuses, so no file dialog opens. The matrix has to follow this. The old TimedOut expectation for the line-loss rows would now be wrong, so I add an After::LineLost outcome. Its end condition in Ended is simply that Comm1 is no longer open. CheckAfter then asserts three things: the port is closed, panel 1 reads kPortFailedText, and neither Timer1 nor Timer2 is running. I keep this separate from TimedOut because the signature is different. Nothing about 120 seconds applies, and waiting for the time-out in a test would be both slow and beside the point.

The download rows alone don't cover enough, so I add "drop-line" rows for Settings, Erase and ReadOut. "drop-line" is probably a fault the simulator commits itself, since it needs no trouble entry here. That still needs a check. The settings operation starts no timer, so its row expects no message box at all: only the status panel tells. The read-out row expects an empty listing, "", because the line drops before any page arrives.

There is a second case: the device is gone before the operation starts. I add an "unplugged" trouble whose setup, Unplug, stops the simulator and then waits until Comm1 reports closed. That wait relies on the new hang-up handling. If it fails, the row is broken from the start rather than passing by luck. Unplug has no second step. The Erase and Download rows under it expect "串口未打开，请重新选择串口！" and After::Untimed, since nothing should start a timer on a closed port. For Download this also exercises the early return, so no dialog appears.

The wider promises of every row must still hold afterwards. The settings file and folder, the loaded image, its checksum and listing, the read-out listing and the chosen model must all be unchanged. The program must also go on: the port is chosen again with a fresh device on it. That fresh device holds no image to program or verify, so the follow-up runs should probably not expect one. That is worth a careful look. I rewrite the header comment and the section comment to say that the line goes away during an operation or before it, rather than only during a download.

The tests should pin down several things. A dropped line ends the wait at once, with the port closed and the panel text set. The lost-line and closed-port messages are told apart. Settings show no message box. No operation on a closed port starts a timer. I add kLineLost and kPortClosed as constants here, matching the strings the protocol tests use, so that a wording change fails in both places.